The case tables in the word-order and word-equality tests are hard to read and don't match the project's formatting. Several Shift_JIS cases build a word from adjacent string literals, such as a lead byte followed by a separate ASCII letter. That makes the actual bytes unclear, and it is easy to break by merging the pieces. The trailing comments and column alignment are uneven too. I want every case to show its exact bytes in one literal, keep the same meaning, briefly explain the less obvious ones, and be laid out the way the formatter wants. The letter-bucket test tables should line up the same way.

In the OrdersByFoldedUnsignedBytesWithPrefixesFirst table, and in the `same` array of the one-word-one-hash test, some entries are written like "\x83\x41" "b" or "\x83" "B". The split is not decoration. A hex escape takes every hex digit that follows it, so "\x83B" would not mean 0x83 followed by 'B'. The adjacent-literal trick avoids that, but it hides the real byte sequence. It also mixes escaped and plain characters in cases that are about byte values, such as 0x42 against 0x61, or a trail byte in 0x41–0x5A that must not be folded. Anyone who later joins the pieces changes the test without noticing.

I'll write each such word as a single literal made only of hex escapes. The bytes stay the same: b is 0x62, a is 0x61, A is 0x41, B is 0x42, Z is 0x5a, z is 0x7a, Q is 0x51 and q is 0x71. No expectation changes. Reading each byte as a number fits what these cases test, because CompareWords works on folded unsigned bytes. I'm not moving these words into named constants or a helper. The tables are meant to be read as flat data next to their comments, and a layer of indirection would make that harder.

While I'm here, I'll add short comments where the intent isn't obvious. One says that the byte after a double-byte character is folded again. Another says that a capital after a double-byte character is folded in the equality set. A third marks "\x83" as a lone lead byte. The `same` array goes to one pair per line with a trailing comma, so the formatter keeps it that way. I'll also fix the comment alignment in the order table. The letter-bucket tables in the other test file only need their columns realigned: WordsGoToTheBucketOfTheirFirstByte and TheTestSearchSkipsKeywordsBeginningWithALeadByte. Their values stay as they are.

Nothing outside the tests should change. The check is simple: every pair has byte-for-byte the same content as before, and the suites pass unchanged. The cases that matter most are the lone lead byte "\x83", the unfolded trail byte at 0x41 and 0x5A, and the folded ASCII byte after a two-byte character. Those still pin down the folding rules. I'll run the formatter over both files afterwards to make sure it doesn't re-wrap the tables.